Changing the notes folder should do nothing when the user cancels the folder picker or picks the folder already in use. Right now there is no way to tell those cases apart from a real change. Without that, the app would save, clear and reload the tree for no reason.

Today ChooseNotesFolder only asks the picker and returns the answer, or "" on cancel. It does not know the stored folder in the profile settings. So a "change notes folder" command would have to compare against GetNotesFolder itself every time. I'll add a small function that takes the settings and the picker, asks with the default prompt, and returns "" when the answer matches the stored folder. Otherwise it returns the answer. Cancel already gives "", so both no-change cases come out the same. The save, clear, SetNotesFolder and reload steps stay with the caller.

The comparison is exact, with no path normalisation. I'm not trying to catch equivalent spellings, so a trailing slash counts as a different folder. The test should pin this down. After the existing steps, answering "/home/u/Notes" or "" must give "". Answering "/home/u/Notes/" must come back unchanged, and the stored folder must still read "/home/u/Notes" because nothing was saved.